When the program first starts without a database and the interview isn't offered, it opens on a notice that the data isn't built. Instead it should ask the user straight away whether to get the data the free way or the paid way. That way the first screen lets them act, not just read a notice.

Right now the start-up path with no database and no interview offer lands on the screen `\torvroot\notbuilt.plt`. That is a notice saying the data download is still to be done. The interview case opens on `\torvroot\qmenu.plt`, and that stays as it is. The wanted first screen is the data download's free-or-pay question, `\torvroot\dlq0.plt`. Start-up's first-screen choice probably needs to point there when the interview isn't offered. The .plt file has to exist and hold that question. Anything else that still opens `notbuilt.plt` needs a look before I decide whether it can go.

The test `StartUpWithoutADatabaseOpensOnItsOwnFirstScreen` loops over both cases and checks which screen comes up first. For the non-interview case it should now expect `dlq0.plt`. The interview case keeps `qmenu.plt`. The comment above the test should say it opens on the free-or-pay question, not the notice. The rest of what the test pins down stays the same: no form of the tests appears, and closing the window on that first screen ends the program.